Drawing state lives on the raster surfaces themselves: the clip region and the transparent colour are public fields that any caller sets before a draw. The image cache shares one picture between several scene objects, so one object's key or clip can leak into another object's draw, and the result depends on the order of draws. The clip and the colour key should belong to each individual draw instead. A shared picture can then be drawn keyed by one user and opaque by another, and the blend tests should exercise the drawing operations that way.

Right now every drawing operation is a member of TCustomDIBX. Between them they read two fields of the surface: ClipRect on the destination and TransparentColor on the source. The blend tests show this. The alpha and additive cases assign src->TransparentColor = 0x00ABCDEF before drawing, and DrawAlpha and Draw take a bare bool `transparent` that means "skip pixels equal to the source's TransparentColor". DrawAdd takes no flag at all, so it is keyed whenever the source has a TransparentColor set. That is the exact hazard. A surface from the image cache carries whatever key the last user left on it, and the clip on a shared destination carries over the same way.

The code already has one way around this: the tiling code's ClipScope saves the surface's ClipRect, replaces it, and restores it in its destructor. I don't want to spread that pattern. It still mutates a shared object, it only works if every caller remembers to scope, and it does nothing for the key. The cleaner fix is to take the state off the surface. The clip goes into a short-lived drawing context that wraps the destination and holds its own region. The key becomes a small value passed into each keyed draw. I'm making the key's constructor explicit so a leftover `true` or `false` can't silently convert into a pixel value; the old bool parameter sat in the same position. The key's default means "no key" and is represented by kNoTransparentColor, so a pixel value of 0xFFFFFFFF can't be keyed. That matches the old behaviour.

In this blend test file the work is mostly mechanical, but a few spots need care. The alpha cases must pass a real key only when c.transparent is set, and the default key otherwise; otherwise the "skips" expectations change. The additive case must now pass the key explicitly to DrawAdd, because DrawAdd used to pick it up implicitly from the source. The eight-bit coverage test used TransparentColor = 5 for both DrawAdd and the keyed Draw, so both calls need a key of 5 to keep the expected {110, 255, 30} and {110, 100, 100}. The mask, fill, frame, mono-reduced and quad-reduced draws take no key, so they only move onto a context wrapping the destination, and their expected pixels stay as they are. Each of those tests constructs a fresh context per call, which also shows that a context with no clip draws into the whole surface.

Beyond this file, the surface header has to lose ClipRect and TransparentColor. The header comment needs updating to describe keys as per-draw. The tiling code has to take the clip as a parameter, with DrawingRect accepting one, instead of scoping it onto the surface. UpdateRects and ExtraRects also sit on TCustomDIBX; where the GAL loading code should keep them needs a look. Every scene object that draws also has to create a context, and a colour-to-key conversion on the surface is probably useful so callers stop writing raw pixels into fields.

For tests, this file should pin down that results are unchanged under the new calling convention, including the keyed and unkeyed alpha paths. The clip tests elsewhere should cover the new property directly. Two contexts with different clips and keys draw the same shared source into one destination. A third context with neither must see the whole picture. A negative colour must map to no key.